Sun_TimeValue turns fractional hours into whole hours and minutes with plain float-to-int casts. Those casts are well defined today only because of the range guards above them. The conversion should stay well defined on its own, with no change to results for valid input.

Right now the function reduces hours with fmod and maps non-finite input to 0.0. It lifts negatives by 24.0 and resets a result of exactly 24.0 to 0.0. So x sits in [0, 24), and fmod(x, 1.0) * 60.0 sits in [0, 60). The static_cast<int> calls for h and m therefore receive in-range values. The weakness is that this holds only while those guards stay exactly as written. A float-to-int cast of an out-of-range value is undefined behaviour, so a later change to the guards that let x leave [0, 24) would fail silently.

I switch both casts to qv::saturate_cast<int>, which clamps instead of invoking undefined behaviour. I still need to confirm that this helper exists and is visible in this file, and that it truncates toward zero for in-range values like static_cast does. If it rounds instead, minutes would shift. I keep the existing std::min(59, ...) on m, and the seconds and packed return value stay as they are. Tests should pin 0.0, 23.999…, negative input, NaN and infinity, and a value just below a whole minute, to confirm truncation.